If an input file keeps growing while it is being packed, the copy step reads it forever instead of failing. It should fail with the existing "changed while it was being packed" error as soon as more bytes than the checked size have been read.

CopyInput reads the input in chunks of 1 << 20 bytes, writes each chunk to `out`, and adds the bytes it got to `copied`. Only after the loop ends does it compare `copied` against `input.status.st_size`, the size recorded when the input was checked. That catches a file that shrank or grew by the time we hit end of file. But the loop has no way out while reads keep returning data, so a file that is appended to as fast as we read it, or one that never ends, keeps the packer running without limit.

The fix I want is to leave the loop as soon as `copied` goes past the recorded size. The existing check after the loop then sees the mismatch and reports the same error, so I need no second message. A file exactly the checked size still ends normally at end of file. A test should feed an input that keeps growing beyond its checked size and expect the packing to stop with the "changed while it was being packed" error. The comment on CopyInput should say that it fails as soon as the change shows.